When an application frees a prepared statement with SQLFreeHandle and the answer to the server-side release is lost (the relay drops it and the connection resets), the driver's behaviour is not pinned down. What is wanted: the free still frees the handle and reports the connection loss exactly once, without calling anything unknown, because a release changes no data. The earlier execution that was answered success stays stored. The next statement on the connection then reports the loss once. This must hold whether the server or the driver commits, so applications get one clear, truthful loss signal.

The misbehaviour tests already cover a fetch ended by an abort. They do not cover the release sent when a prepared statement is freed. That case differs from a lost execute or commit. A RELEASE only drops the server's prepared plan and touches no rows, so a lost answer leaves nothing in doubt about the data. The driver should therefore report only the loss, not an "unknown outcome". Whatever the driver currently does on the free path probably needs a look, because it may treat the dropped answer like a lost execution.

I am adding a test that runs over both entries in kRoads. The clientSteer_ hook watches the client's text: it sets a flag once kMarker appears, and a second flag once a RELEASE follows. The server-side steer then drops the first answer whose rdaApduTags are exactly kExecuteAnswerTag after that point, calls relay_->resetClient(), and fires only once. The marker query comes before the prepare so that the earlier CREATE and the marker SELECT are never touched. The script creates the table, prepares the INSERT, executes it with 7, frees it with D 1, and then runs X 2 SELECT 1.

The test pins down several things. The drop must actually happen. The E 1 line must return 0. The D 1 line must return 1, which I read as success-with-info, with exactly one record equal to kLost. The next X 2 must return -1, again with kLost as its only record. Finally, after the relay and peer are torn down, table t must hold exactly the row "7", so the execution answered success was stored on both roads. If the free path currently returns an error or adds an unknown-outcome record, the driver's release handling has to change until it matches this, in the part of the code outside this test.